The response reader's handling of a Content-Length near the client's real body limit (bodyMax, 2^31−1 bytes) has no test, and the fuzzers do not reach it either. At that size the arithmetic sits at the edge of 32 bits, and a lowered limit never exercises it. We need proof of two behaviours. A body announced at exactly the limit must get one block of exactly that size and finish inside it. A body announced one byte past the limit must get room for the limit alone, and then be reported over the limit without the block growing or moving. The fuzzers should also run with realistic limits, not only tiny ones.

The reader takes a head, derives a BodyFraming, and for a Length framing the BodySink reserves room up to its limit before any byte arrives. The BodyReader hands out that room through room() and commitRoom(), so a body lands in one block that never moves. The existing tests in this file check that: one block for an announced body, and room given back when the announced length never comes. I probably need to check which limits they use, but the risk I care about is the default HttpLimits{}.bodyMax, 0x7fffffff. That is where a length, a capacity and a qsizetype or int meet. An off-by-one there, or a sum that wraps, would not show with a limit of a few hundred bytes.

So I want a data-driven test on the client's own limit, with the limit asserted first, so it fails loudly if the default ever changes. It needs two rows, Content-Length 2147483647 and 2147483648. I would like more rows, but each one allocates a 2 GiB block, and under AddressSanitizer that takes seconds. Under ThreadSanitizer, freeing the block is slow enough that I skip the test when __SANITIZE_THREAD__ is defined; the test has no threads, so nothing is lost.

In both rows I check that the head parses to Done and the framing is Length with exactly the announced value. The sink's capacity must equal the limit right after the reader is built. One room() call asked for std::numeric_limits<qsizetype>::max() must return the block's own start and a size of exactly the limit. The size must stay clamped to the limit even though the request is huge and the announced length may be larger. I commit that room without writing the bytes, since only the counts matter and touching 2 GiB would cost that much resident memory. Pointer equality goes through QVERIFY, because QCOMPARE on char pointers would compare them as strings.

After the commit, consumed, the size and received() all equal the limit, and overLimit() is false. At the limit the status is Done. One past the limit it is NeedMore, because one announced byte is still owed. I then feed a single "x". It must be consumed, end the read with Done, and set overLimit(), with received() at limit + 1. The stored size and capacity must stay at the limit and the data pointer must not change. The excess byte is counted but not kept, so the block neither reallocates nor grows past 2^31−1.

The fuzzers belong with this. The fuzz entry points build their limits from a plain HttpLimits. One then overrides bodyMax to 0..100, and the other harness's Setup probably relies on small values set elsewhere. I want both to start from a shared fuzzLimits() helper instead. Going by the harness comment I mean to write, it should give the client's own limits, the body limit lowered to a few MiB, or small ones. The exchange fuzzer still narrows lineMax, headerLinesMax and bodyMax from its input afterwards, so only its starting point changes. I still need to check that the fuzz build keeps memory within bounds when the full limit is chosen.

I add the <limits> include for numeric_limits. Everything else comes from headers the test already uses.